The flyover landscape is drawn from a height picture, and nothing checks that the picture suits the flight path. The ship flies along the centre of the terrain at a height derived from the ground height there. If that centre strip gets too high anywhere the flight passes, the ship or the camera can sink into the ground. We want an automated check that the landscape keeps a low valley wide enough for the ship and the camera, with taller mountains beside it, so a regenerated picture cannot quietly break the flyover.

The existing picture tests only cover how heights are read back: rows outside the grid read the nearest row, and red maps to terrainHeightBase plus a fraction of terrainHeightScale. Nothing looks at the picture's actual content. The flight geometry sets the limit. With h taken from the centre column, the ship flies at h / 2 - 5 and the ground is drawn at h - 50, so the ship clears the ground by at least 10 units while h stays at or below 70. That is red 160. The camera can sit up to 5 columns to the side of the ship, so the whole strip within 5 columns of TERRAIN_CENTRE_COLUMN has to meet the same bound.

I'll load the height picture with loadTgaImage and assert that its size is TERRAIN_COLUMNS by TERRAIN_ROWS. I'll step through pixels using bpp / 8 bytes per pixel and take the first byte as red, which assumes the loader stores that channel first. That assumption is worth a look in the loader. I'll only check rows the flight actually sees, TERRAIN_GPU_ROWS + 130, rather than the whole image, so rows the flight never reaches don't constrain the artwork. An ASSERT_LE that names the row and column makes any failure easy to find.

A low strip alone could also pass on a flat or empty image, so the test also tracks the highest red anywhere in those rows and expects it above 220. That confirms there are mountains beside the valley. The image is released at the end. This needs the tga header and the standard headers for std::max and std::abs. The check reads the asset directly and does not rely on the GPU buffers.